The download time-left readout shows nonsense when the estimate is huge. For example, a multi-gigabyte download at a very low speed produces a number of seconds past 2^32, and the display shows a wrapped, much smaller time instead of admitting it cannot tell. Such a time should read as the existing "Unknown" text, and the formatter should still report success. Times just below the limit should format normally, even with a large hour count such as "1193046:23:20". Ordinary estimates must not change.

The formatter works out the seconds left as a floating-point value from the total size, the progress and the speed. It then narrows that value to a 32-bit unsigned count before splitting it into hours, minutes and seconds. When the double is out of range, that conversion is not defined and in practice wraps or garbles. A 5 GiB download at 1 B/s is about 5.2e9 seconds and comes out as some arbitrary shorter time. The existing test, 1000 KiB at 2000 B/s with 50 in overallInt giving "00:04:10", never reaches the limit.

I want one small checked conversion, SecondsFit, that takes the double and an output pointer. It rejects anything that does not fit and writes the whole count only when it accepts. The formatter then falls back to "Unknown" on rejection. I prefer this to clamping at the maximum, which would show a made-up time, and to moving to 64-bit counts, which would only push the limit further without a sensible display. The check has to be written so NaN fails. It must reject negatives outright, including -0.5, which truncation would quietly turn into zero. The upper bound is exclusive at 4294967296.0, so 4294967295.9 is accepted and truncates to 4294967295.

The test should pin both sides of the boundary through the formatter: 4294968 KiB at 1 B/s is unknown, 4294967 KiB is "1193046:23:20". It should also check the ordinary case still reads "00:04:10". For the helper it should cover -1, -0.5, 2^32, 1e300 and NaN, with the output left untouched, plus the accepted edge and 0.0. That needs <cmath> for std::nan.